I want to put the text cursor inside a calculation sheet in the report and have that sheet's form reopen with the inputs read back, so I can change a value and recalculate. Two things get in the way. After Ctrl+End the caret sits on the empty line after the last line break, and that line does not count as part of the last sheet. And when a sheet can't be read back, the error quotes line numbers counted from the start of that sheet, not from the start of the document, so users look at the wrong line.

findSheets walks the report line by line and closes the last sheet with lineCount = line - firstLine. If the report ends with '\n', the empty line after that break is never counted. That is exactly where the caret lands after Ctrl+End, so looking up the sheet at that block finds nothing. I'll add one to the last sheet's lineCount when the report is non-empty and ends in '\n', and explain why in a comment. Sheets before the last one keep their line counts. An empty report yields no sheets, and the emptiness check also keeps report.back() from being read on an empty string. A report with no final newline gets the same count as now.

readBackSheet gets only the sheet's substring, so the numbers it puts in messages ("第1行的标题…", "第N行…无法读取") are relative to the sheet. In the GUI those numbers point at the wrong place. I could pass the sheet's first line into readBackSheet, but the caller already has span->firstLine, and rb.line already carries the sheet-relative index, or -1 when no line applies. So I'll drop the line prefix from the error text and let the view build "第%1行" from firstLine + rb.line + 1. When rb.line is -1, the view names the sheet by its starting line instead. rb.line stays set as before: 0 for a bad title and *at for an unreadable line.

Alongside this, the view gets a command that opens the form with the read-back assignments. The logic that fills in a form's inputs is being shared with runForm.

Tests should check three things. First, the last sheet's lineCount with and without a trailing newline. Second, that sheetAtLine finds the final empty line. Third, that the error strings no longer contain line numbers while rb.line still does. Any existing test that matches the old message text will probably need updating.